The messages about saving, exporting and loading compositions are fixed English sentences built by gluing pieces together, and the system's reason for a failure comes straight from the C library. None of this can be translated, and the sentence about skipped or left-out lines is built from fragments that only work in English word order and plurals. The source language should be Italian, like the rest of the interface. Every message should be a whole sentence a translator can render freely, and system reasons should also follow the user's language.

Right now every message in the composition file code is assembled in English by string concatenation. `fileNameProblem` returns literals such as "Type a name for the composition first." `ensureFolder` appends `error.message()`. `saveComposition` and `loadComposition` add " Nothing was saved." or " The composition on the staff was kept." to whatever came before. The system's reason comes from a local `reason()` that wraps `std::strerror`, and `writeFileAtomically` does the same thing on its own. None of these pass through the translation layer, so a translator never sees them, and strerror text comes out in whatever the C locale says.

I want each message to go through `translate("Files", …)` with an Italian source text and numbered placeholders filled by `.arg()`. Where the result has to be a plain `std::optional<std::string>`, I call `.str()`. Wrappers like "%1 Non è stato salvato nulla." stay their own entries, so the same trailer is shared by composition saving and by `exportFile`, which needs the identical treatment. For the system's reason I use one `systemReason(int)` from a small storage header in place of `reason()`, the raw strerror calls in atomic_write, and `error.message()` in `ensureFolder`. That gives a single place to make those reasons follow the language. It probably maps errno to its own translated text, but that belongs to the helper. The name limit becomes `%1` with the number passed as a `long long`.

The hard part is the "loaded with gaps" message. Today it starts from "The composition X was loaded" and then adds "; N line(s) … was/were skipped" and "; the lines past the Nth entry were left out", with `linesText` doing an English-only singular/plural. I could translate each fragment separately, but fragments joined by "; " cannot be reordered or agreed in other languages. So I write out whole sentences, one per case, marked with `QT_TRANSLATE_NOOP` so the extractor finds them, and pick one at run time. The cases are: nothing skipped but truncated, one line skipped without truncation, one line skipped with truncation, several without, and several with. The skipped == 0 branch is only reachable with truncation, because the enclosing condition requires one of the two. The one-line sentences spell "1 riga" literally and do not use `%2`.

That leads to a detail I need to check. I always call `.arg(quoted(name)).arg(skipped).arg(MaxEntries)`, even on sentences that lack `%2` or `%3`. This is only correct if our `translate` result's `arg` fills placeholders by their number and ignores missing ones. If it behaves like QString's "replace the lowest remaining marker", the count would land in `%3`. I need to look at that wrapper before relying on it. I also have to make sure `translate` accepts a runtime `const char*` chosen from the NOOP literals, not just a literal at the call site.

Other edge cases: the error reasons passed in (`*why`, `*problem`) are already translated strings and just fill a placeholder, so they are not translated twice. The "not a regular file" reason becomes a translated fragment because it fills the `%2` of the load-failure sentence. The `%3°` ordinal form is Italian-specific, and the translator adapts it.

Tests that search for English fragments now need the Italian ones: "Non è stato salvato nulla" in both the storage and export tests, and "1 riga non si è potuta leggere" for the skipped-line case. Checks on `std::strerror(E…)` should compare against `systemReason(E…)`, so they follow whatever the helper produces. That includes the file panel test for a folder that cannot be created. The tests should also pin down that each of the gap sentences carries the file name and the right count. That would also catch any placeholder misfilling when `%2` is absent.